When an import operation is skipped because the database engine reported an error, the reason the user reads mixes the German explanation with SQLite's raw English text in parentheses. The generic fallback even shows the raw engine details. The user should get a plain German sentence. The engine's own code and message should still be kept for the written report, so the cause can be diagnosed without cluttering what the user reads.

Right now ImportLog::engineError builds the reason from store::germanMessage(error) and, if sqliteMessage() is not empty, appends the English SQLite text in parentheses. RunLog::skipped does the same, except it appends the parentheses unconditionally. So the user-facing reason ends up mixed. The fix I want is to keep the reason purely German and carry the engine data as separate fields on SkippedOperation: the extended code and the English message. The JSON report can emit these, and describe() can append only the numeric code. In ImportLog the private add() gets an optional pointer to the EngineError. skipped() passes nullptr, so plain skips keep a code of 0 and no message. I prefer the pointer over an extra overload so there is one place that assembles the entry.

The generic fallback in germanMessage also changes. It should name the table if one is known and state a German cause derived from the primary code (code & 0xff). Codes not covered in that mapping fall back to a numbered form. The program-message list that recognises our own texts must follow the new wording. Tests should check three things. First, an engine-error entry's reason contains no English SQLite text. Second, sqliteCode and sqliteMessage are set, and the JSON only includes them when they are non-zero or non-empty. Third, a skipped() entry leaves both unset. I also need to check that the recordKey and reservation logic in add() is unchanged.